When SIGTERM, SIGINT or SIGHUP ends the program partway through putting files in place, the result can be half done. Some pages of a multi-page document end up new and others old. A file being copied into its target can be left cut short. The program should still end as the signal asks and still remove its held temporary files, but only once such a group of operations is whole, so that users never find an inconsistent mix on disk.

Today removeHeldFiles runs at once when a terminating signal arrives. It unlinks every Ready slot in the block list, restores SIG_DFL and re-raises the signal. Whatever commit or rename sequence is in progress just stops, leaving some targets replaced and others not. I want a scoped guard: while one lives, the handler only records the signal, and the last guard to go ends the program the same way. I'll split the unlinking and re-raise into an endAs(sig) helper. A live-guard count, g_deferring, and the pending signal, g_deferred, become std::atomic so both the handler and normal code can touch them. Blocking the signals with sigprocmask is the obvious alternative. It would only block SIGTERM in the calling thread and would need per-thread masks, whereas a counter the existing handler consults is simpler. The handler still only acts for signals left at default, as the header documents.

The race needs care. The guard can drop to zero between the handler seeing the count positive and storing the signal. So after storing, the handler itself calls endAsDeferred, which re-checks the count and takes the signal with exchange(0). The destructor decrements and calls the same function, so whichever runs second fires, and exchange means only one does. The constructor must call installHandlers so that a signal arriving before any file is held is still caught. Nested guards just stack on the count.

AtomicFile::commit and commitNew each take a guard, since a copy into the target can be slow. The page-writing Conclui holds one around the whole loop. A test should fork a child that commits many pages under an outer guard while SIGTERM arrives. It checks that the child dies by SIGTERM, that every page reads "new", and that the uncommitted file is removed.